When someone picks a symbolic link or junction directly, by selecting it in the window or naming it on the command line, encrypting or decrypting follows it. The job then acts on files wherever the link points, which may be well off the drive. Folder walks already skip the links they meet, so this is inconsistent. On a drive from someone else, a link can point anywhere. A link chosen this way should be refused by every plan: encrypting, decrypting in place, and decrypting into another folder. The user should be told it is a link to another place and is left as it is.

Today the plans treat a chosen path at face value. EncryptPlan::Add, DecryptPlan::AddTreeInPlace and DecryptPlan::AddFolder stat the path and follow it. If it is a link to a folder, they walk the target and queue its files. The walkers inside already leave out links they come across, but the top-level entry point does no such check. So a selected link leads the job out of the chosen place. The fix belongs at the point where a user's choice enters a plan, not in the walk.

I'll add a platform::IsLink that does not follow the link. On POSIX that means lstat and S_ISLNK. On Windows it means checking FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions too. Beside ReadWalkedEntries and ReportUnreachable sits a shared helper, RefusedAsLink. It reports "<path> is a link to another place; it is left as it is." to the PlanObserver and returns true, so each plan entry can return early. I prefer one helper to three hand-written checks so the message and behaviour stay identical. I considered resolving the link and accepting it if it stays inside the drive, but that would add special cases. Refusing matches what the walks already do. Each of the three entry points still needs the early-return call. I should also look at whether any other plan entry takes a user path.

The test builds a real symlink on the drive pointing to a temp folder. That folder holds a plain file and a sealed container, so both the encrypt and the decrypt plans would find work if they followed it. The test runs all three plan paths with separate recording observers. It expects every job to stay empty and each observer to receive exactly one failure naming the link. It also checks that the outside file is untouched. Creating symlinks needs POSIX here, so the test is skipped on Windows.